The drop-down menu's tests cover only columns with a single list, so two kinds of column go unchecked. In a two-level column, the left list picks which rows the right list shows. A grid column lays its items out two to a row. Both should work with the mouse and with keys: Down, Enter, and Right to move into the right list. Choosing a left row should refresh the right list without closing the menu. Closing should hide every view. The chosen entry should be marked again at the next opening. The sizing and the hand-over between grid and lists need pinning too.

Today the fake owner in the test says no column has a right list, since `haveRightTableViewInColumn` always returns false. It never overrides `displayByCollectionViewInColumn`, gives every column a left width ratio of 1.0, and answers the same row count whatever side or left row it is asked about. So every case runs through the one-list path. `verifyClosed` checks only the left list and the background. The right list and the grid can be wrong in layout, selection, focus or closing, and nothing would notice. Those paths probably need fixes in the menu as well, and the tests are what will tell.

I want the owner to support both shapes without disturbing the existing cases. It gets a `rightColumn` and a `gridColumn`, both -1 by default, plus a `gridItems` count. The width ratio becomes 0.25 only for the right column. The row count depends on the side. The grid answers only to side -1 with left row -1, and returns zero for any other left row. The right list returns the left row plus two, so a right list left over from an earlier left choice has the wrong length and shows up. Titles for non-left paths encode column, side, left row and row. That way a title or a right-list cell says exactly which index path produced it. The existing tests keep their behaviour because the defaults match nothing.

The two-level test is data-driven, once by mouse and once by keys. Keys go to `QApplication::focusWidget()` rather than to a chosen view, so the test checks where focus really lands, as a user would hit it. The layout I expect in the 320-wide menu is the left list at 80 and the right at 240, both 415 tall from y 40 regardless of row count. The right list starts with 4 rows because the current left row is 2. Picking left row 3 must not call the delegate or close the menu. It must update `leftSelectedRow` and the left current index, and refill the right list to 5 rows, the last reading "1/1/3/4". Picking right row 1 sets the column title, reports path (1, 1, 3, 1) and closes. After reopening with the owner's current left row set to 3, the right row that matches the title should be current again.

For the grid I pin the height rule. It is two items per row at 38 each, capped at five rows, and beyond that the grid scrolls. Zero items gives height 0, three give 76 because the odd one takes a full row, ten give 190, and eleven stay at 190. The grid spans the full 320 width from y 40.

The hand-over test uses three columns. It opens a one-list column, then the grid column, which must hide the left list and show the grid at 114 for five items. Clicking item 4 sets the title to "2/-1/-1/4", reports that path, closes, and hides the grid. Reopening marks item 4. Switching then to the list column must hide the grid and bring the left list back, with the right list at full height again.

Finally, `verifyClosed` should also wait for the right list to be hidden, so every closing path in every test proves nothing is left on screen. The `clickRow` helper clicks the centre of a row's visual rect, so mouse selection goes through real viewport events.